The layout test that checks that each record's fields tile the whole record covers the accounts, lookup, sales, setup and writers records. It does not yet cover the reports record layouts used by the new report windows. Those layouts should get the same tiling check, so that a gap or overlap in a reports record fails the tests and does not quietly misparse server data.

The Layouts.FieldsTileTheirRecords test walks a table of cases, each a pointer to a record layout and a boolean. It runs the same field-tiling check on each one. Today the table stops at sales::gameStats. The reports namespace now defines records for winnings, summary, cashier, accountant, topup and times. The report windows parse server replies with these records, and their tests build records with RecordWriter. A field that overlaps another or leaves a hole would corrupt every row those windows read.

The cheapest sure guard is to add those six records to the existing table with the flag set to true, as for the sales entries, and to include ReportsRecords.h. A separate test per record would only repeat the loop. The check itself stays as it is. What I still need to confirm is that each reports record really tiles under that flag.